ReplayGain values are currently measured and written even when the output is WAV or RM. Those formats carry no tags, so the values have nowhere to be stored and claiming them is misleading. Such rows should skip the measurement. Per-track and album gain should be reported only for outputs that can hold them. The conversion test should still check track and album gain end to end, using an output format that takes tags.

In RowCopy::run, measuring is currently on whenever the gain mode is not Off and the sink takes tags. That lets WAV and RM outputs go through a loudness pass whose values can never be stored. I am adding a check on the row's format rather than leaning on takesTags alone. The sink's answer for these formats probably doesn't line up with whether a tag writer exists for them, and the row format is the clear, local signal. A short comment will say why WAV and RM are excluded.

Because of this, the ReplayGainOfEachTrackAndOfTheAlbum test can no longer produce WAV rows and expect gain values back. I am switching its three good rows and the damaged fourth row to FormatFlac and looking up the written values under "%1.flac". The test should still pin down several things. Each track's gain should be near -18 minus its own ffmpeg loudness. The album gain should be near the value computed from all three sources. The damaged "RIFF garbage" file should fail without spoiling the album value. A separate check that WAV rows get no gain values would be worth adding.